The console's profile-handling part is called "Compiler", and its compile action is called "CompileButton", which names a UI widget and not what the code does. Both names mislead readers and tests. The window and the tests should reach this part under a name that says it manages the program/profile, and the action should read as building the profile and checking it against the target.

Today ConsoleWindow::Connect sends three user actions through Command lambdas to c.Compiler(). These are opening a temperature profile from the file dialog, editing the start-address text (textEdited only, so the "1" set at load does not wipe the start-up messages), and pressing CompileProfileButton, which calls CompileButton(). The accessor and the method name describe the widget instead of the behaviour. That leaks UI wording into the console layer and hides that the action builds the profile and then checks it against the target. I am renaming the accessor to Program() and the method to BuildAndCheckTarget(). OpenProfile and SetStartStepText keep their names and arguments, and the widget object names stay the same.

This is a rename, not a behaviour change, so every caller has to move with it. That includes the frames test fixture's Upload helper, which opens cure.txt, sets the start step to "10" and compiles. Other call sites probably exist and still need a search. The existing tests should keep passing once their calls are renamed, and that shows the rename is complete.